The screen-picker test and the portal-pick test each build the main window and data module on their own. Each one also turns off the update timer, waits for the window to be exposed, installs the font substitutes and defines its own helper for clicking a panel's pick button. The shared main-window test fixture already does most of this. The two tests should reuse that fixture, so that opening, closing and pressing pick live in one place and can't drift apart when the window's setup changes.

Today PickerTest derives straight from the gtest base. It installs the font substitutes itself, makes TFormMain and TDM by hand, disables TimerUpdate, shows the form, waits for exposure and resets both objects in TearDown. PortalPickTest does the same through its own Open() and resets form and dm inline at the end of each case. Both carry the same PressPickButton body. The shared MainWindowTest already opens the window this way in its SetUp and closes it in TearDown, and its suite setup also calls InitAppInfo, which these two skip. They are duplicated and may differ slightly from the fixture.

I'll split MainWindowTest's SetUp and TearDown into Open() and Close() and have SetUp and TearDown call them. I'll also move PressPickButton into the fixture as a static helper. PickerTest then derives from it, calls MainWindowTest::SetUp() before placing the fake cursor and pixel, and drops its own members and teardown. PortalPickTest is trickier. Its cases must not open a window until the private bus is known to be up, so it keeps its own SetUp that only skips when the address is empty. It keeps calling Open() itself and replaces its manual resets with Close(). Its SetUpTestSuite chains to MainWindowTest::SetUpTestSuite before starting dbus-daemon.

One edge: the portal test never calls the base SetUp but still gets the base TearDown. Close() must therefore be harmless when the form is already reset or was never opened, as when a case skips. Resetting null unique_ptrs is fine. The headers that the window test support now brings in let these files drop their long include lists. The existing assertions in both files stay as they are and should pass unchanged. That shows the shared open path behaves the same for them.